With a long "My Channels" list (tens of thousands of entries), the window's load stalls. Building the channel submenu's items takes time that grows faster than the list does, and every start pays that cost even when the user never opens the menu. Start-up should stay quick however long the list is. The menu should still show every entry, in the order written, once the user opens it.

Today buildChannelMenu has the channel menu compute its captions and then creates one QAction per entry in mnuFavs, after the edit entry, all inside the window's load. Qt adds each item to a menu in time that grows with the menu's size, so thousands of entries add up to a real delay at every start. Parsing the list stays cheap. Making the items is what costs. I will keep the parse in buildChannelMenu and postpone creating the items until mnuFavs emits aboutToShow. A guard flag makes the work happen once. Speeding up the insertion itself is not open to me, since that cost sits inside Qt. The flag starts as true, so a menu that was never built gets no fill, and buildChannelMenu sets it to false.

Callers that reach entries through the mnuNet(index) accessor must still see them. So mnuNet stops being const and fills the menu first. Index 0 remains the edit entry, and an index past the end still gives null. The existing test of the menu texts should check that only the edit entry is present before the submenu shows, and that all entries are present after popup and hide. The channel benchmark should time the load and the first fill separately, in a real window on the offscreen platform.